Each tick of the simulation, the drawing area slows down when many small trace circles are drawn. Every circle is painted twice, once on the visible image and once on the reference copy, and each paint currently opens and closes its own painter on the image. For tiny circles that setup costs more than the drawing itself. Placing all the bodies in one tick should be cheap, so that a fast simulation stays smooth. The traces must look the same as they do now.

Today `Circle` calls `traceCercle` twice, once on `image` and once on `reference`. `traceCercle` takes a `QImage&`, builds a local `QPainter`, sets antialiasing, pen and brush, draws the ellipse, and lets the painter end. In one placement pass that means two painter constructions per circle. The interface already has `deplaceForme` and `cercle` for the bodies. I will implement the pass boundaries it already declares, `commencePassage` and `terminePassage`, and keep two `QPainter`s in `unique_ptr` members. They open lazily on the first circle of a pass and close when the pass ends. `traceCercle` will then take a `QPainter&` and set only the pen and brush. Those can differ from one call to the next, so they stay per call. Outside a pass, `Circle` closes the painters right after drawing, so a lone call behaves as it does now. The callers that drive a pass still need a check that they call the two new hooks around it.

The hard part is lifetime. A painter that is still open on `image` must not meet any other use of that image. So `Cls` closes the painters before it fills the image and copies it into `reference`. `redimensionneImage` closes them before it replaces the images. `paintEvent` closes them before it reads `image`, and the destructor closes them too. After any of these, the next circle reopens the painters on the current images. A test should draw circles inside a pass with a resize or Cls in between. It should then check that the image and the reference hold the same traces as they do with one painter per circle, and that nothing crashes at teardown.